Two display problems need fixing. On a wide, short board the scrollable area ends before the number bar does, so the bar's last tiles cannot be scrolled into view. Clues above 40, which only a puzzle file can contain, and their solved area cells are not drawn at all, so those cells keep whatever the window showed before. Every cell up to 48 should paint, and the whole bar should be reachable.

Right now `LayoutPass` builds a `Layout` and sets the scroll extent inside the new-board/resize branch. That runs before the `LayoutBarPending` branch computes `ui.barLength`, so for a new board the extent comes from a stale bar length. `scrollHeight` also never looks at the bar: it is only the larger of 27H + 120 and 310, while the bar region runs to 27n + 51. I'll remember that a resize happened, then build a fresh `Layout` after the bar length is settled and set the extent from that. `scrollHeight` will also take 27n + 57, the bar's bottom line plus the 6-pixel margin, when that is larger. Simply moving the existing call would not be enough, because that `Layout` was built before `barLength` was set.

`ForCell` handles clues 1..40 and area cells 101..140. It returns false for anything else apart from the empty, white-dot and black states, so a 45 loaded from a file is never painted. I could clamp or reject such values, but the bar legitimately stops at 40 while files can hold up to 48. So I'll draw them instead. The sprite sheet grows, with the second digit columns running 21..48, and the bounds become `kMaxNumber` and `AreaCellBase` (probably 100) instead of literal numbers. The generator and the sheet size change to match. Tests should pin clue 46, clue 48, and the area cell for 46 against their sprites, check that no cell is left unpainted, and check the render size formula.